The command-line result printer does more than print. It reaches into the serial console's captured reasons to decide a failed command's error, and it owns the menu-text trimming that the action record also relies on. The same error is worked out twice for a recorded command, and the help text hard-codes the default ports. Printing should only print what it is given, so that a command's outcome is decided in one place.

Right now this file holds three things besides printing. TrimmedLines splits a menu text on newlines, trims leading and trailing spaces (spaces only), and drops lines that end up empty. JoinedMessage joins those lines with single spaces. TakeError clears the result's error, leaves it null on EXIT_OK, and otherwise takes FirstReasonLine from the console sink or, failing that, the first trimmed line of the hint. TakeError is called both from FinishAction in the command-line dispatcher and from RunRecorded, and CopyOutcome and the record's FailureReason fall back to JoinedMessage. So the printer depends on serial/ConsoleSink.h and decides the outcome, and a recorded command runs that decision twice.

I'll take TakeError and JoinedMessage out of this file along with the ConsoleSink include, and take the line-trimming from the shared text-lines helper, which is probably still needed here. FinishAction, RunRecorded, CopyOutcome and the record's Set*Outcome helpers leave their current places. Every remaining caller and header declaration has to be found and moved to wherever the outcome is now decided. Each one still needs a look. The edge cases to keep are an empty text giving no lines, a trailing newline, and lines of only spaces. Tests should pin down three things: a successful result prints a null error; a failure prints the first reason line, or else the first non-blank hint line; and the usage text still names both default ports.